There is no test coverage showing that file names stored in a Windows code page survive a round trip between the POSIX zrpack and zrpack.exe. Names with no exact form in a code page also need coverage, because a quietly mangled name would go unnoticed. The shared test helpers should provide both kinds of names, so every suite uses the same tables.

The test support header currently offers archive builders such as BuildArchive and StoredEntry, plus TempDir. It has nothing that describes names encoded in a code page. The new Wine-based test has to loop over every supported code page. For each one it creates an archive with the POSIX binary using --codepage, extracts it with zrpack.exe, and checks that the file names and archive bytes match in both directions. That needs data, not just a helper function. For each case it needs the code page number, the UTF-8 text with "/" between directory and file, and the exact bytes that code page's table gives for that text. I'm putting this in a CodePageNames() accessor that returns a const vector reference, so the POSIX tests and the exe tests share one table instead of keeping their own copies.

I also want UnmappableNames(): pairs of a code page and a UTF-8 name that has no exact form in it. Tests can use these to check that such names are refused with a visible error rather than replaced by lossy substitutes. That connects to the other test now expecting test to report "refused:" on stderr, where before it printed "OK" on stdout. The table contents must come from the code pages' own tables, not from the converter under test.